The constant for the character that goes between folders in a path is called only "separator". Now that the printing side deals with other kinds of separation too, such as the blanks between the numbers in a row and where lines break, the bare name no longer says which separator it means. Anyone reading the path code or the tests has to look up the definition to be sure. The wanted outcome is a name that says plainly it is the folder separator of a path. Behaviour must not change on any platform.

Today kSeparatore is '\\' on Windows and '/' elsewhere. It is used wherever a path is built or split. CaricaSistema joins the folder and file name with it. NomeSistema takes what follows its last occurrence. PercorsoSistemiDa appends it around "Shared" and "Sistemi". The path tests and the loading helper use it to build their expected paths. Nothing is wrong with its value. The trouble is that "separatore" on its own fits just as well the blank that divides numbers in a row, which the new layout code carries lines on at. I want a name that cannot be read that way, so I am renaming it to kSeparatoreCartelle and adding a one-line comment saying it goes between the folders of a path.

I am doing a straight rename rather than keeping the old name as an alias. An alias would keep the ambiguous spelling alive and invite new uses of it. I also considered switching to the standard library's preferred path separator. The code builds plain char strings, though, and on Windows that separator is probably a wide character, so keeping our own char constant is simpler. The platform split and both values stay exactly as they are.

Every use has to follow the rename. That means the definition, CaricaSistema, NomeSistema, PercorsoSistemiDa, the helper that builds the previous system and checks FileSistema, and this test file. I still need to search the whole project for any remaining kSeparatore. No test expectation should change. FileSistema is still the folder, the separator and "dopo.txt". A name ending in the separator still gives an empty system name. A file given with a trailing separator is still not a folder. The two systems folders, beside the program and installed, keep the same shape. If those tests compile and pass unchanged apart from the name, the rename kept behaviour intact.